The cross marker drawn over plotted dots is plain black, so it disappears on black or dark dots and is hard to make out on others. It should stay clearly visible on a dot of any row colour, and be a little larger than it is now.

Right now Cross paints two black diagonals through (px, py), with d running from -2 to 2, and skips any pixel that falls outside image->rect(). Because the only colour is black, the mark has no contrast wherever Dot has already filled the area with black or a very dark colour. To fix that I want a light outline. I'll first paint white pixels one row above and one row below every diagonal point, and then paint the black diagonals in a second pass so that black always wins where the two overlap. I considered drawing the cross in an inverted or contrasting colour picked per pixel. I'm not doing that because a fixed white edge is simpler and stays predictable on every row colour.

At the same time I'm widening the arm length to cover d from -3 to 3. With the outline added, a cross that small would look cramped. The bounds check is now needed in several places, so I'm moving it into a small lambda named put. That keeps the behaviour of silently clipping at the image borders, which matters for points near the edges because the outline reaches one pixel further than the diagonal itself. A test should draw a cross on a black dot and check that white pixels sit next to the black diagonal. It should also draw a cross at a corner and confirm nothing is written out of range.